Opening a file set from the Open command and reopening the file set that is currently shown do the same work: close what is open, open the new set, load its optional headings, select series 1, and clean up if opening fails. That work is written out twice in the main window, and the two copies already differ in small ways. Both paths should behave the same on success and on failure, so a fix made to one cannot miss the other.

Today `OpenFile` calls `CloseFile`, sets `app_.S.Store.FileBase`, records the folder in `Vx800Directory` and calls `OpenFileSet`. On failure it reports the error, closes again and calls `app_.Catalogue.SelectEntries`. On success it loads the optional headings and, if the store is loaded, selects the whole of series 1 and runs the selection dialog. `ReopenShown` repeats the close, set-base, open, headings and series-1 steps, then calls `SelectEntries` whether the open worked or not. These are two copies of one sequence, and they have already drifted apart.

I'll pull the shared part into one member that takes the base name and returns the `FileResult`. It closes, sets the base, opens, loads headings and selects series 1. On failure it closes and resets the catalogue entries, so no file is left open. `OpenFile` keeps what belongs only to the UI: it sets the directory, shows the error, runs the selection dialog without Cancel, and switches pages. `ReopenShown` just calls the new member. It must copy `shownBase_` into a local first, because the member closes the file before it uses the name, and closing probably affects `shownBase_`. The declaration and its comment go in the header.

One behaviour change needs care. `ReopenShown` used to call `SelectEntries` after a successful open too. I need to check what the success branch of the new member does with the catalogue, so that a reopen still refreshes it. Tests should cover three cases. A failed open leaves no file loaded and the catalogue reset. A good open selects series 1 and loads the headings. A reopen restores the same file even though closing runs first.